Refreshing the main window after a project is replaced, for example when a radio read finishes, goes through a single callback slot on GuiContext that one owner sets and clears. I want any number of windows and tests to be able to listen for a project replacement. The ProgramDialog test must follow that change.

Right now the ProgramDialog test counts main-window redraws by assigning a lambda to context.refreshMainWindow. Only one listener can hold that slot. TForm1 overwrites it in its constructor and resets it to nullptr in its destructor. TProgramDialog::RefreshMainWindow checks whether the slot is set and then calls it. Multiple listeners are better served by a Qt signal on the context's event object, ProjectEvents::projectReplaced. Then TForm1 can connect ProjectReplaced, which refreshes the view and starts a fresh edit history, and the dialog emits the signal with ProjectReplacement::RadioRead.

In this test the lambda assignment becomes a QObject::connect to context.events. The include also moves from appdata/ui/GuiContext.h to gui/GuiContext.h. The test should still check that a finished read emits exactly once, so mainRedraws grows by one. It should also check that nothing is emitted when the read fails or is cancelled. The Window harness and the BandDialog fixture need the same switch.